The hint line at the foot of the scene sits on top of the case, and the case's parts and labels can be any colour. We only check today that the hint sits inside its box and that the box has a backing. We never check that the letters can actually be read. We want a guarantee that the hint text stays legible, with at least a 4.5:1 contrast against its own backing. This should hold in both light and dark themes, whether the case behind it is black or white.

The existing chrome tests draw the scene chrome into the overlay and look at the hint box. One test confirms that a pixel in the box's padding has an alpha above 100, so the line is backed at the smallest window. That shows a backing exists. It does not show the letters contrast with it. The backing is only partly opaque and the case shows through it, so the colour the eye sees depends on what lies underneath. A backing that reads well over a dark case could fail over a light one. I want a test that pins down the worst cases rather than changing the drawing blindly.

I'll build the test on the 720 by 480 layout with the hint that Layout::Hint gives. For each theme I draw the chrome with DrawSceneChrome and find the box with HintRect. Then I composite the overlay over a black backdrop and over a white one. The overlay is premultiplied, so the shown colour is each channel plus the backdrop times the alpha that is left, divided by 255. Comparing raw overlay pixels would give the wrong answer.

The reference backing colour comes from the left padding, four pixels in at the box's vertical centre. I then scan the box, skipping eight pixels at each side so the rounded corners, where the backdrop leaks through, don't count. I keep the strongest ContrastRatio against that backing and expect it to reach at least 4.5. Taking the maximum is deliberate: anti-aliased edges have low contrast, and the question is whether the strokes' cores reach the threshold. I'll add SCOPED_TRACE naming the theme and backdrop so a failure says which combination broke. I also need the algorithm and string headers. If the assertion fails, the hint's backing opacity or text colour in Chrome probably needs a look.